The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Brace placement differs between files, with some function bodies opening on the next line and others on the same line. Include lists are not always in order, and some anonymous namespaces close without a comment. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style, with no change in behaviour.

In this header, three places run past the column limit. One is the makeCoolBar declaration, whose parameter list sits on an overlong first line before the toolbarName default. The others are the comment above OkCancel and the comment above moveCurrentEntry. Nothing here is wrong in meaning. The cause is that the code was wrapped by hand, against no agreed limit. Other files drift in the same way: Allman braces in the sheet document code, unsorted includes in the widget test, a bare `}` closing an anonymous namespace, and long calls wrapped ad hoc.

I want to apply one formatter configuration across the whole project rather than fix lines by hand. Hand fixes would drift again, while a mechanical pass makes future diffs predictable. So the declaration becomes three lines with the parameters aligned under the opening parenthesis. The signature, the default "Toolbar1" and the PLATFORM_EXPORT marker stay the same. The two comments are rewrapped word for word, with no rewording, so their meaning is untouched.

One edge case needs care. The OkCancel comment contains Chinese button captions, and the formatter's idea of width for multibyte text may not match what an editor shows. I should check that the wrap lands sensibly rather than splitting a caption. The same pass has to run over every source and test file in the same run, or the tree stays mixed. Since nothing is meant to change behaviour, the check is that the project still builds and the existing tests pass unmodified. The windowKit test, for example, should still see "CoolBar1" and "Toolbar1". A further check would be that running the formatter a second time leaves every file untouched.